Screen readers should be able to tell what the drop-down buttons choose and which value is in effect. Today they do not. While that work goes on, the popup-menu command numbers (VAT rates, deadline rules, rate sources, tape copying) are kept as private constants in each file, where nothing stops two menus from taking the same number. The tape's context menu also repeats the same code for showing a menu and reading the choice. Separately, a scale change can reach the display-text layout before the display exists, and that must do nothing rather than measure a missing window.

In this file the tape's context menu has its own local enum, `TapeCopy`, with the values 431, 432 and 433. `copyFromTape` takes that enum, and `showTapeMenu` shows the menu itself. It wraps `TrackPopupMenu` with `TPM_RETURNCMD` in a `ModalScope`, destroys the menu, and casts the returned command back to `TapeCopy` when it falls in range. The VAT, deadline-rule and rate-source menus each keep similar private numbers in their own files. The number ranges sit next to each other, and no single place lists them all.

I am gathering all of these into one `MenuCommandId` enum in commands_win.h, next to the existing `CommandId`. The tape values move there as `menuCopyTapeLines`, `menuCopyTape` and `menuCopyTapeForSpreadsheet`, with the same numbers 431 to 433. That keeps the range check in `showTapeMenu` correct. `copyFromTape` now takes a plain `int`, so the command from the menu passes straight through without a cast, and the Ctrl+C path passes `menuCopyTapeLines`. I considered keeping a typed enum parameter. Every caller already compares against the named constants, though, so an `int` matches what `TrackPopupMenu` returns and saves the cast in `showTapeMenu`.

Showing a menu and getting the choice moves into `trackMenuAt` in the button code, which `trackButtonMenu` now uses too. The modal scope, the `TPM_RETURNCMD` call and `DestroyMenu` live in one place, and the tape menu only supplies its screen point and the main window as owner. Because of this the file includes button_win.h and commands_win.h in place of accessible_win.h. I still need to check that nothing else here relied on accessible_win.h, such as `ModalScope`, now that this file no longer uses it directly.

The other fix is in `showDisplayText`. It called `GetClientRect` on `s.display` without checking, then took a DC and measured fonts. With the new naming and scale handling, a scale change can arrive before the display window is created. In that case the box would be uninitialised and the DC would be the whole screen's rather than the display's. I zero-initialise `box` and return early when `s.display` is null or `GetClientRect` fails. The text then gets laid out the next time it is shown, once the window exists.

For tests, the accessibility test for menu buttons covers the naming side: role, name before and after a caption change, and a single name-change event. In this file, the tape copy should still behave exactly as before. Ctrl+C with one selected line copies it bare, with no CR LF, and the spreadsheet copy still turns each line into a row. A test should also call `showDisplayText` while `mainState.display` is null and expect it to return without touching anything.